The backup tests seed only funds and watch-list rows, so sale records and investment plans that users now keep are not checked in backups. A backup should carry the sales (maichub) and plans (dingtoub) too. Without that, a restore could silently lose those ledger entries.

BackupFixture's seeding chains a few database.exec calls with &&. It inserts a fund and a guanzhub watch-list row for code 000007 and nothing else. The app now keeps a sale ledger and investment plans, which the form names FormMaichu and FormDingtou and the Holdings test with LedgerBook point to. So a backup round trip can pass even if those tables are left out or written wrong.

I'll add a maichub row for 000007 (date, shares 100.0, redemption fee 0.5) and a dingtoub plan (amount 500.0, cycle 3, day 8, start 2026-01-08, fees 0.15 and 0.5), both joined onto the same && chain so a failed insert fails the setup. Fixed, distinct values let the checks tell the columns apart after a restore. The column names must match the current schema, which I still need to confirm. The assertions that read the restored data probably need extending, so they confirm these rows survive backup and restore unchanged, including the Chinese fund name.